The disconnect tests only ever talk to our own test server, which imitates the ways a server can answer the gateway's end of stream after the final message: a plain close, OpenSSL's alert, a close_notify, or a reset. If that imitation drifts from what a real OpenSSL server does, the tests keep passing while real sessions log a spurious failure on a normal disconnect. I want a test against a real, independent OpenSSL server. After login and Disconnect, its answer must end the session with nothing logged, no protocol errors, and only the "no connection" status shown. Where the local openssl cannot serve TLS 1.0, the test should be skipped rather than fail.

Today the file covers the answer to the gateway's end of stream with a parametrized test, DisconnectAnswerTest, over "close", "openssl", "notify" and "reset". Every case comes from the shared test server in cloud_test_support.h. The "openssl" case is that server reproducing what it believes OpenSSL sends. Nothing checks that belief against OpenSSL itself. So the claim in the file's header, that an alert after the final message is not a failure, rests on code we wrote on both sides.

The peer that shares no code with us is `openssl s_server`. OpenSSL is already a dependency, since the session's TLS is OpenSSL, and OpensslTool() is already used to run the tool. I will spawn it with posix_spawn and not system(), because I need its pid to terminate it, its stdin to feed application data, and its stdout/stderr to learn the port. The flags are `-accept 127.0.0.1:0` so the kernel picks a free port, `-naccept 1`, the test identity's cert and key, `-tls1`, and the cipher list `AES256-SHA:AES128-SHA:@SECLEVEL=0`, because the gateway speaks TLS 1.0. Both pipes are created with O_CLOEXEC so no stray descriptor leaks into the child. That way the child sees end of input only when the test closes its end. I parse the port from the "ACCEPT 127.0.0.1:" line and wait for the newline so I do not read half a number. Many builds refuse TLS 1.0 and s_server exits instead. That is an environment limit, not a gateway bug, so the test skips and prints what the tool wrote.

To reach a logged-in session, the server must send the gateway a real protocol message. s_server relays its stdin as application data, so I build MSG_CERTIFICATE myself. It holds the magic 0xC3, type 18, and a u32 payload length of 44 plus the DER size. Then come 40 unread bytes, the u32 DER length, and the DER of the identity's certificate, converted with `openssl x509 -outform DER`. I pack it with CVLCompress into one frame and write it in one write so it goes out as one record. I send it only after the link's connection reports tls->IsEstablished(). Otherwise the bytes could reach s_server before the handshake and be relayed at the wrong moment.

Cleanup matters because a leftover s_server would outlive the test. The destructor closes stdin first, sends SIGTERM, reaps with waitpid while retrying on EINTR, and closes the output pipe last. The output has to be drained on every poll iteration, or a chatty s_server could fill the pipe and block before it answers. Drain reads with a short poll and stops waiting once bytes have arrived.

The assertions mirror the existing ones. After login I clear m_shown, call Disconnect, and require IsDisconnecting. The clock does not advance inside Until, so only s_server's answer can end the disconnect, not a timeout. Once it ends, I drain s_server's output for a last 100 ms. Then I expect an empty Log(), zero protocolErrors in the link counters, a status of kStatusNoConnection, and no other status text shown along the way. s_server's output goes into the failure messages of the waits and of the empty-log check, so a mismatch shows what OpenSSL actually did.

OpenSSL 3 probably answers a missing close_notify with a fatal decode_error alert, which the test server's "openssl" case is meant to imitate. I will not assert which alert arrives, only that the session treats the answer as the end. The includes for spawn, wait, signal, fcntl, errno, cstdlib, the compressor and tls_connection.h, and the environ declaration come with this test. The header comment gains a sentence naming s_server as the independent peer for the after-the-final-message case.